The connection to the file server's management API has two problems. First, the user agent it sends is fixed at "snapscan/1" and does not carry the real build version. That makes it hard to tell from the array side which snapscan build is calling. Second, when a file server is reached over plain HTTP, the warning about missing TLS is logged every time a connection opens. A single job opens several connections, so the same warning repeats and buries the rest of the log. The user agent should report the actual version. The plain-HTTP warning should appear once per process for each file server.

Right now the curl setup in ManageIsilon::Impl hard-codes the user agent string "snapscan/1". The project already has a version macro, SNAPSCAN_VERSION, which the arraysim tool also uses for its --version flag. I'll include "snapscan/Version.h" and build the user agent by string-literal concatenation: "snapscan/" SNAPSCAN_VERSION. This only works if the macro expands to a string literal. The arraysim code adds it to a std::string, which fits, but I should confirm the header defines it as a literal.

In OpenConnection, the plain-HTTP branch logs at level -1 every time it runs. Since each connection goes through OpenConnection, a job with several connections repeats the identical line. Pushing the message down to a verbose level would hide a real configuration concern, so I keep it at -1 and deduplicate it instead. A function-local static std::set<std::string> keyed by m_fileServer, guarded by a static mutex, fits here. Connections may be opened from multiple threads, so the set needs the lock. insert().second tells me whether this is the first sighting. Keying by file server means two different plain-HTTP servers still each get their own warning.

I'll leave the insecure-TLS and pinned-key messages as they are. The plain-HTTP branch now needs braces so the else-if chain still attaches correctly. The set lives for the whole process, so a long-lived process never warns again for that server, and that matches "once per process". For tests, I want to pin down three things. Opening two connections to the same plain-HTTP server should log the warning exactly once. A second server should log its own warning. The request's User-Agent header should equal "snapscan/" followed by the version, which arraysim could probably capture.